The Chromium module controller header, along with the files that change with it, does not follow the project's formatting style. Declarations wrap far earlier than the line limit allows, so short signatures sprawl over several lines. Some include blocks are out of order, and brace and comment-column layout is uneven. These files should match what the project's formatter produces, so that later diffs show only real changes.

In this header, the static helpers profileRow and countRow break their parameter lists after two or three parameters. removeMonthlyHistoryIndexAtPath puts a single path parameter on a line of its own. That looks like wrapping to a much narrower width than the project now uses. The matching definitions in the source file wrap the same way, and so do other files: the probe test module, with its short constructor braces, split lambdas and an include out of alphabetical order, and the TraceRow struct, with a brace placed after the name and enum comments that are not aligned. I reflow everything to the project's wider column limit and its formatter conventions. I don't hand-edit only the lines I happen to notice.

Nothing in behaviour changes. Parameter names, default arguments such as kind defaulting to "File" and probe defaulting to TraceRow::Probe::Inline, and all comments stay exactly as they are. Declarations and definitions should be reflowed together so they still read the same way side by side. The one edge case is a parameter list that would still go past the limit after joining; it should wrap where the formatter puts it and not be forced onto one line. There is no new behaviour to test. The existing tests should build and pass unchanged, and running the formatter again over these files should leave them as they are.